The tray app's one-instance-per-user guard is tangled up with tray-specific logic: WinMain calls CreateMutexA itself and hands the handle and error to a tray helper. The guard should become a general facility that any program can reuse, with behaviour unchanged.

Today WinMain calls CreateMutexA for "Local\\KlenwySystemTrayOnce" and passes the handle and GetLastError to tray::AnotherInstanceRuns. That function says another instance is running when the mutex exists and the error is ERROR_ALREADY_EXISTS, or when there is no mutex and the error is ERROR_ACCESS_DENIED. The second case covers an elevated instance whose mutex refuses a process that is not elevated. Any other failure lets the app run without the guard. None of this is tray behaviour, yet it lives in the tray namespace, and every caller has to get the error right after the call. I'm moving it into a single_instance unit: TakeInstanceLock takes the name and returns an InstanceLock holding the mutex handle and an otherRunning flag.

WinMain still closes the handle itself, on both the early return and the normal exit. So TakeInstanceLock has to keep the rule exactly as it is, including the ERROR_INVALID_HANDLE case, where the name belongs to another kind of object and the app runs anyway. I'm deleting AnotherInstanceRuns, its declaration and its TrayInstance test. The table of four cases (mutex with no error, already-exists, access-denied, invalid-handle) should move into tests for the new unit. Those tests probably need to inject the create call or the error so the two Windows answers can be exercised.